Near a symbol's first bar, the sentiment test counts legs that reach into the empty days before that bar. The moving average and leg starts then rest on days with no data, which gives legs with zero opens, missing start dates, or a made-up cross. The further back the day asked for, the further past the oldest bar the search runs.

A symbol without enough history for the requested day should be left out of that day's figures, with a line saying so. A day where no symbol is counted should show zero figures, not the previous day's. A walk back through the days should be able to see where the history runs out.

`CalcMaCross` searches from `tA + 1` back in time with only one stop: it returns 0 once `k` passes `oldest + 2 * MA`. So for up to ten days past the oldest bar it still takes `MovingAverage5` of days that do not exist. `testSentimentDays` makes this worse by setting `oldest` to `days.last() + first`, so the limit moves further out with every day back. A leg can then start on an empty day. That shows up as the zero-open outcome, a start date of 0, or a cross that exists only because the average took in blank days. The return value 0 is also ambiguous, since 0 is a real index, the latest day. For the current leg it is passed straight to `fillLeg` unchecked.

I want the search bound to say exactly what is valid. The average of day `k` reaches back to `k + MA - 1`, so the loop runs only while that index is at most `oldest`. When no cross is found it returns -1, not an index. `oldest` becomes just `days.last()`. I could keep the 0 sentinel and only tighten the slack, but 0 would still collide with a real day, so a negative result is clearer.

In `testSentimentDays` I add an early check. If `first + kAverageDays - 1 > oldest`, the day asked for, or the days its average needs, lie before the first bar. The symbol gets a new outcome with a " *** SYM: no history N days back***" line in `list2`, and this also covers any `daysBack` past the first bar. If the current leg's search gives -1, the result is `NoLegs`. The older legs keep failing on `start <= 0`. The `Outcome` comments need updating to match.

`SentimentTester::reset` currently leaves the boxes showing whatever they held. A day with nothing counted would then repeat the day before's figures. `reset` should clear two new counts and call `ShowTotals`, so an empty run shows 0.00. `add` counts each symbol added. `testSymbol` separately counts symbols whose legs lay within their history: counted, volume drop or zero open. A caller walking back a day at a time, probably the "Back Chart" in the form, can use that count to stop where the history ends. That form code still needs a look to wire it up.

Tests should pin down the following:
- `CalcMaCross` returns -1 both when it gives up and when the only cross would rest on a day past the oldest bar.
- The exact threshold: `last - 4` still fits, while `last - 3`, `last`, `last + 1` and far beyond give the new outcome with its line.
- For every day back, a counted symbol's legs each last at least a day, start no later than `last - 4`, and have a non-zero entry and start date.
- A list with one long and one short history counts only the long one, and stores nothing when no symbol has the day.
- The window's walk back stops by itself and agrees with the engine.